Paging back in a library book can start the new page partway through a picture, so that picture is never shown whole. When stepping back lands inside a picture's rows, the page should begin with the picture. Text pages should page back as they do today.

Today previousPageTop computes begin as top minus rows, clamped at 0. It scans from begin up to end, the smaller of top and the line count, for the first backward page break, and otherwise returns begin. It knows nothing about pictures. A picture occupies a first row that carries its name and then nameless continuation rows. So begin can fall on a continuation row, and the page then shows only the picture's tail. I plan to use imageTagName from the page renderer header. It probably returns nothing for non-image lines and an empty name for continuation rows.

Before the break scan, I walk back from begin while the index is above 0 and below end. A named row returns that index. A non-image line stops the walk and falls through to the normal rules, which also covers rows whose picture line has been replaced. If begin already sits on a picture's first row, it is returned directly, before the break scan runs. Tests should pin landing mid-picture, stopping at the break after a picture, and orphaned rows.